Some patterns take minutes on one long line. On a line of 200,000 characters, something like .*.*X runs far past a millisecond without ever hitting the matcher's match or depth limits. When the window is laying out lines for the screen, it freezes while it waits. A find count in progress also cannot be stopped, because one search never returns. I want a matcher that the window waits for, or that must stop on request, to give up on such a line and answer TooCostly. Matchers that don't need this should keep their current speed.

Today a PatternMatcher holds one compiled pattern (code_, jit_) and one match context with the library's match and depth limits, plus a JIT stack of its own. Those limits make ^(a+)+$ cheap, because backtracking there piles up quickly and trips them. A pattern like .*.*X on a very long line is different: the JIT grinds through a huge amount of work without reaching either limit. Nothing else in the matcher can end a search, so FindCounter's cancel flag is never consulted while a search runs, and MatchHighlighter blocks the window thread for as long as the search takes.

The library has no wall-clock or CPU-time limit, but callouts let me run my own check during a match. I'll keep the state in a small Bound: a budget, an optional pointer to an atomic interrupt flag, a deadline in the thread's processor time, and a call counter. The counter is probably there so the clock is read only every so many callouts. A callout that finds the deadline passed or the flag set makes the search fail, and Search or ForEachMatch then reports TooCostly. I'm measuring thread processor time rather than wall time, so a thread that is merely descheduled isn't charged for time it didn't use. I'll set the deadline at the start of each Search or ForEachMatch call, so the budget covers the whole call.

Callouts cost something: about a third more per search of a long subject. So I won't turn them on everywhere. A matcher that never calls SetTimeBound keeps a single plain form with no callouts. A bounded matcher compiles a second form with callouts and uses it only for subjects longer than kShortSubject (4096). On shorter subjects the existing limits already keep the work small, and the plain form is faster. That is why each compiled pattern becomes a Form holding its code, its JIT flag and its own context, and why the object now has plain_ and bounded_ sharing one match data and one JIT stack.

Whether a matcher has a bound at all is decided at compile time, because it decides whether bounded_ exists. So SetTimeBound with a first nonzero budget or a non-null flag takes effect at the next SetPattern. Changing the budget of a matcher that is already bounded takes effect at once, since only Bound changes. A zero budget with a null flag means no bound. Valid() must now look at plain_.code. Free has to release both forms and their contexts. boundCompiled_ records whether bounded_ was built, so SetPattern can tell whether the cached compilation still fits.

The callers change with this. FindCounter::Run sets kFindLineBudget and passes its cancel flag, so a stop ends even a search that is still running. MatchHighlighter gives filter_ and alert_ 10 ms each, because the window waits for them while it lays out lines.

Tests should check four things. A bounded matcher running .*.*X on a line of 200,000 characters answers TooCostly promptly. Setting the interrupt flag makes a long search answer TooCostly. A subject of at most 4096 characters gives the same results as before. An unbounded matcher gives the same matches as before on long lines. ForEachMatch should also stop and report TooCostly mid-line once the budget runs out.